Hypotheses are not yet evaluated correctly for problems that contain categorical items, meaning items with more than two categories. Today a hypothesis is read against a plain list of item names, so a statement about one category of such an item cannot be expressed or understood. Parsing should follow the categories of each item and the parameters they give rise to, so that hypotheses on categorical problems are read correctly. Problems with only binary items must behave as they do now. Where equalities would be combined with restrictions on an item of more than two categories, which cannot be handled exactly, the tool should refuse with a clear message rather than give a wrong answer.

At present `prepare` calls `parse_hypothesis` with the hypothesis text and a flat list of item names, and collapses any equalities over `problem.items`, one coordinate per item. With categorical items in play, restrictions must instead be written over the parameter space that `parameter_space(items)` defines, where an item with k categories contributes several parameters. So the parser needs to know each item's name, where its parameters start in that space, its category labels, and whether it is effectively binary. It also needs to know how long a coefficient vector is, which is `parameter_space(problem.items).parameters.size()`.

I'll add `named_items`, which builds a `NamedItem` for each item: the name, `space.first[j]`, the category labels (or the labels "1" and "2" for items that are not categorical), and a flag set when there are exactly two categories. `prepare` takes the categorical path only when at least one item is categorical. That leaves purely binary problems on the old `parse_hypothesis(text, names)` path, so their results stay the same.

Equalities are the difficult case. `collapse_equalities` merges coordinates as though each one were an independent item. If I hand it `parameter_items(problem.items)`, every parameter is treated as an item of its own. That is exact when an item has two categories and one parameter, but wrong for the coupled parameters of a larger simplex. Rather than extend the collapse to cover simplex coupling, I reject the combination. If a hypothesis has equalities and any restriction gives a nonzero coefficient to a parameter of an item whose `category_count` is above 2, I throw an `InputError`. The message names the item, its category count and the restriction's text, and tells the user to write them as separate hypotheses. The check runs before the collapse so the user sees this clear message instead of a confusing error or a wrong result.

Other code has to follow. The start-point search and the chains need the simplex rows when there are no equalities. The estimates need a per-category view along with the remainders. The JSON report should list the categories and the parameter order. Tests should check several things. Binary-only problems should parse exactly as before. A categorical hypothesis should map onto the right parameter indices. Equalities on items with two categories should still collapse. Equalities combined with a restriction on an item with three categories should raise the error with the expected wording, and a zero coefficient on such an item should not raise it.